When the listener runs two characters together across a gap that the strict timing treats as an element gap, the report's merged-character example can end up saying something like "CQ as *". That happens when the combined code is not a real character. The example should prefer a pair that actually reads as another character, such as "DE as B". If no such pair exists, it should say the pair was heard as one character instead of printing a meaningless symbol.

MergedExample walks adjacent decoded characters in readBack. It looks for a pair where the interval right after the first character is the gap just before the second, and where strict marks that interval as ekElementGap. On the first such pair it returns the two texts followed by " as " and CodeText of the concatenated codes. CodeText probably gives "*" for codes that match no character, so the first merge found can produce an unhelpful "as *". Later pairs that would merge into a real letter are never considered.

I'll keep scanning after a pair that qualifies. A pair whose merged CodeText is not "*" is returned at once. The first qualifying pair that merges to "*" is only remembered, worded as "… as one character", and returned when nothing better turns up. If no pair qualifies, the result is still an empty string. The loop variables become one and two so that the name first can hold the fallback. I'm assuming "*" is CodeText's only unknown marker, and that is worth confirming. A test should cover three cases: a real merge that appears after an unknown merge wins, an unknown-only case gives the "as one character" text, and a case with no merge gives an empty string.